A clip's copy in the work folder can be rewritten in place with its size and modification time put back, or touched, and the export still reads it as the clip's own audio. The mix then sounds a stranger's audio without any warning. The export also reports a replaced file as "missing", which is misleading. Its failure messages name a piece cut by a split only by its bare clip name, so the user cannot tell which piece failed. Any such change should make the export fail. The failure should name the clip the way the user sees it and say the file was replaced or changed.

Today the export controller keeps its own `FileStamp` of device, inode, size and modification time in nanoseconds, and `stampOf` fills it from `stat`. Jobs keep one as `stamp` for the work file as written, and `prepareClip` takes one of the source before reading. The weakness is that all four fields can be restored. Something that rewrites the file in place and then sets the size and mtime back, for example with `futimens`, gives an identical stamp. The file then passes as untouched. `AVAudioFile`'s identity has the same gap, and it is getting the change time alongside the modification time.

I don't want to patch this with a second private struct that gains a ctime field. I'd rather use one shared notion of a file version from the platform media layer, `platform::FileVersion::of(status)`, and delete `FileStamp`. Then the export and the audio file layer can't drift apart on what counts as "the same file". `stampOf` shrinks to a `stat` plus that call. `Job::stamp` changes type, and the comparisons keep working as long as the new type has equality; that still needs a check. The comment should say plainly what the type promises: any write, cut or change of times gives another version, even one that restores size and mtime. I'm assuming FileVersion takes in the change time; I need to confirm that in its header.

Next is the fault kind. When the opened file's identity differs from the clip's recorded identity, `prepareClip` currently fails with `ClipFault::missing`. The file is there, though; it just isn't the clip's. I'll report `ClipFault::notItsOwn` with the existing `notItsOwnError` description. I need to check that the enum gains that value and that whatever turns a `ClipFailure` into user text handles it. The player is getting a localized sentence for this case through `isNotItsOwnError`, and the export should read consistently with it.

The clip name in `ClipFailure` comes from `clip->name` in four places: the prepare catch, the stall path, the `failed` lambda in `prepareClip`, and the mix-down read failure in `finishGroup`. After a split, pieces share a name, so I'll use `clipDisplayName(clip, track)` everywhere. It names a piece by its track and where it starts. The job already carries `track`, so passing `job.track.get()` costs nothing, and a null track should probably fall back to the plain name. I'll leave the `os_log` lines on the raw `clip->name`, since the logs are for us and the raw name is more stable to search for.

One edge case is clock resolution. The file system stamps times by a coarse clock, so a rewrite within the same tick as the copy could get identical times. Tests need to wait a little after the import before tampering. Another is false positives: a `touch` or `chmod` now counts as a change. The user-facing rule is that a clip's file is known by all its times, so failing there is correct rather than a regression.

Tests should build a document with one clip and a stranger file of a different sample value. They should rewrite the work-folder copy in place with the stranger's content and restore the size and mtime, then also try a touch and an append. Export must fail with the clip named and the not-its-own fault, never producing the stranger's samples. A split should produce a failure naming the piece by track and start. Playback should go silent for that clip and show the new message once.